The rewrite now recompresses each APNG frame's data alongside the image data, deflating them side by side. The memory check before recompressing still sizes work for a single stream. It needs a working-memory figure for several inputs at once, so the rewrite neither overcommits memory nor refuses work it can afford.

Today DeflateMemory(size, sideBySide) answers for one input, and the memory check in the rewrite is built on it alone. With frames, BuildZlibStreams runs several BuildZlibStream calls through ForEachSideBySide, largest first. Each spreads its master blocks over the free places. Taking DeflateMemory of the largest undercounts, because other inputs' written blocks stay alive at the same time. Summing DeflateMemory over every input overcounts, because the pool caps how many master blocks run at once.

So I model what is really held. The master-block count is summed over all inputs (size / ZOPFLI_MASTER_BLOCK_SIZE + 1 each) and capped at WorkerCount(). Each part's parse memory is sized for the largest input, clamped to one master block. Written bytes are added for each input larger than a master block. When not side by side, or with a single input, the result falls back to DeflateMemory of the largest, and empty input gives 0. The arithmetic stays saturating. Tests should pin that one input equals DeflateMemory exactly and that the not-side-by-side case equals DeflateMemory of the largest. They should also check that the side-by-side figure grows with small inputs up to the worker cap. The rewrite's memory estimate still needs switching to the new function.